Several test files each carry their own private copy of small helpers that write a string to a file in binary mode, and in some cases read one back. The file-status tests define a local WriteFile, the FTP thread tests define both ReadFile and WriteFile, and the zip tests call helpers of the same names from elsewhere. These duplicates can drift apart and can collide with other symbols of the same name. The test suites should share one common pair of binary file read/write helpers from the test support library, so every test writes and reads fixture files the same way.

Right now the file-status test file opens with an anonymous-namespace function, WriteFile, that streams a string into a std::ofstream opened with std::ios::binary. Every fixture file the tests touch goes through it: plain.txt, .hidden, ro.txt, the archive-bit file, the attribute file, the xattr-less file, the times file, and the non-UTF-8 name caf\xE9.txt. The FTP thread tests keep their own copies of ReadFile and WriteFile with identical behaviour. The zip write and zip thread tests call WriteFile and ReadFile without defining them locally, so those names probably come from a shared zip test utility.

The trouble is duplication and naming. Each file has its own binary writer, and they differ only in how the parameter is named. ReadFile and WriteFile are also generic names. Inside an anonymous namespace they can clash with, or hide, functions of the same name in headers the tests include. That risk grows as more support headers get pulled in. The FTP test, for example, now needs support/Servers.h for its server-availability check.

I want one shared support header, support/Files.h, with WriteFileBytes and ReadFileBytes. The "Bytes" suffix makes clear that no newline translation or encoding change takes place, and it keeps the helpers clear of other ReadFile/WriteFile symbols. I considered moving the existing WriteFile into a header under its current name. That would keep the clash risk and would overlap with whatever the zip utility already exports, so I prefer a distinct name.

In this file the work is to include support/Files.h, delete the local WriteFile, and replace every call with WriteFileBytes. AttrOf stays in the anonymous namespace, since it is specific to these tests. Edge cases depend on the shared helper behaving the same as the local one. It has to write exactly the bytes given, including a one-byte "x" and the three-byte "one" and "two" writes, which must overwrite rather than append. The archive-bit test counts on that: a same-size rewrite followed by utimes must set the bit again. It also has to accept non-UTF-8 path bytes unchanged, because the caf\xE9.txt test expects a size of 3. Truncating on open, as std::ofstream does by default, keeps both tests valid.

Other files need the same change. The zip write and zip thread tests include the new header and switch to WriteFileBytes and ReadFileBytes. The FTP thread test drops its local ReadFile and WriteFile and uses the shared ones. I still need to check whether the zip test utility's ReadFile and WriteFile can then be removed, or whether other callers still use them. The FTP test's move of FtpTestServer.h into support and its new SetUp skip are part of the same support reorganisation. They need a look, but they do not affect this file.

No new test is needed for this file. The existing tests already pin down the behaviour that matters. Attributes must still come out right for files written through the shared helper, the archive bit must flip on rewrite, and ReadFileData must report a size of 3 for the non-UTF-8 name. If a shared helper appended or translated bytes, those size and attribute expectations would catch it.